VehicleFile's Load, Save and ListMissingEntries use capitalised names, while its other members, such as findEntry and lines, are lower camel case. The inconsistency makes the API awkward to read and call. Rename these three to match, and update every caller so the project builds: the command-line tool, the fuzz harnesses and the tests.

VehicleFile mixes two naming styles. Load, Save and ListMissingEntries start with a capital, but findEntry, lines() and fileName do not, and neither do the helpers around them, such as storeAbsentGearsAsZero. I am renaming the three to load, save and listMissingEntries. The signatures, the mode constants ModeNew and ModeOpen, the path and prepareOnly arguments, and the VehicleFileError throws all stay as they are. Keeping the old names as forwarding aliases would leave two spellings in circulation, so I am doing a clean rename instead.

In this fuzz harness, newVehicle, saveAndReopen and the reopen step call the old names and must switch. The same goes for the qora-cli commands, the other fuzz target, the round-trip tests and the VehSave tests. One fuzz file already has a free function named load(int, bool, …). A member call through an object still resolves correctly, but I should check that nothing calls load unqualified inside a class scope. Since behaviour does not change, the existing golden and round-trip tests are enough to confirm this. The build will catch any caller I miss. I should still grep the GUI editor code for remaining uses of the old names.